A player started with the gesture follower on (--follow) loses the setting through its parameter file: the file neither records nor restores it. A kiosk whose file was saved with the follower on should keep it on after a restart. A file that has no such setting must leave the follower as it is. Files from players that never use the follower must stay exactly as they are today, line for line.

The parameter file today ends at line 1302, flip_mode, and older files stop after 1297. I want the follower written as an optional line 1303 that appears only while GestureFollow is 1. A file from a player without the follower then keeps its classic 1302 lines. On reading, I accept the extra value only if the reader actually gets one and it is 0 or 1. In that case I set GestureFollow and print "SET(1): GestureFollow = …". A missing line leaves the current value alone, so a command-line --follow is not switched off by an old file. A hand-written line of 0 does turn it off. Player::mainLoop also has to set the flag before and after initialise, because the file read at start could otherwise clear it.

The test in this file should run three cases. A writer with the follower on gives 1303 lines, and a reader that starts off ends up on. A writer with it off gives 1302 lines, and the reader keeps whatever value it started with, 1 or 0. Each case should also check that the SET message appears only when the line was present, and that the carried fields round-trip unchanged. A last case appends "0" after the parameter text and checks that it turns the follower off.